When the editor judges a map as clearable, its verdict gives only the par time and how many ways there are, e.g. "map 07: clearable, par 14 s, 2 ways". A map maker cannot see how much of the clock a best run leaves unused, so it is hard to judge how tight a map is. The verdict, in the window title and wherever else it is shown, should also state the seconds left on the clock.

Right now DescribeVerdict formats a clearable verdict as "clearable, par %u s, %u%s way%s". It uses v.par, v.ways, a "+" when v.waysCapped is set, and a plural "s" unless ways is 1. Nothing about remaining time reaches the text, even though the solver probably knows it. I am adding a "%u s left" field between par and ways, filled from v.clockLeft. I put it right after par because both are times and belong together. The ways count stays last, with its cap marker and plural rule unchanged. Unclearable and undecided texts stay as they are. I also need to update the header comment's example so it shows the new field.

The tests have to pin the exact strings. In the tests I am updating, par and time left sum to 60: a par of 2 s gives 58 s left, and a par of 17 s gives 43 s left. That suggests a sixty-second clock, but I will only assert the exact strings rather than encode any rule. The cases to cover are the single-way map 12, the "100+ ways" open board, and the editor's window title for map 00. The "undecided" and "not clearable" expectations should keep passing untouched. I still need to check that clockLeft is filled in wherever a clearable verdict is produced, and that callers' buffer sizes still fit the longer text, since snprintf would silently truncate it.